The batch tool runs the section-folder export through a separate runner of its own, rather than through the desktop command. When the desktop command refuses or cannot write, the batch run should still fail. Batch and desktop should share one path, so that their behaviour cannot drift apart.

Today the batch tool has its own RunExportFolder. It reads -o and --name, checks the names, calls SaveSectionFolder and returns kFileError on failure. SaveSectionFiles, the desktop command, does the same work, but it gets its folder from ChooseFolder and reports a failed save through ShowResult. To drop the duplicate runner, the command has to be drivable from the batch tool. That needs two things. The folder dialog must say which option answers it, so I give FileDialogRequest a batch_option field, and SaveSectionFiles sets it to "-o". The interface must also tell a failure apart from an ordinary message, otherwise the batch run cannot know it should fail.

I add ShowFailure to the interface. By default it forwards to ShowMessage, so the desktop still shows a message box. CliUserInterface overrides it to set `failed` and then print the text. SaveResultFile and ShowCommandResult switch from ShowMessage to ShowFailure. The failed folder save in SaveSectionFiles also uses ShowFailure, with the error first. A dialog with no batch option, or with its option missing from the command line, gets no folder from the CLI interface, so the command quietly does nothing. Tests should check that a failed folder save gives a failing batch run, that the desktop still shows a message box, and what happens when -o is absent.